When a report's charts are exported to RTF or HTML, the black texts inside each chart (the title, the legend entries, the axis labels) should look the same as in the chart drawn on screen. Their smoothed edges should fade from black into whatever lies beneath them, which on white paper means grey. They should not pick up a tint from the series' colours, however few colours the exported picture keeps. The existing tests only check that every colour a chart draws survives export, so a tinted text edge would go unnoticed. I want the exported charts to keep their texts in shades of black only, and a test that holds them to it.

The existing tests in this fixture compare each exported picture, one per format in `pictures`, against the chart painted directly (`direct`). They check that no drawn colour goes missing, using `lostColours` and the legend's colours. That proves the series' colours survive, but nothing constrains the other pixels. The anti-aliased edges of black glyphs are such pixels. If the export keeps only a limited set of colours, the intermediate greys can probably be snapped to the nearest kept colour. That nearest colour may be a series hue, so text edges come out tinted. I can't confirm the exact export path from here, so the test has to judge the pixels, not the mechanism.

To check only text pixels, I need to know where the texts are. I'll paint the chart once more with `paintReportPicture` onto a recording device from test support, `DrawnTextRunDevice` (in the support header `DrawnTextRuns.h`). Its `runs()` gives each text's string and its `rect`. I'll give it the same DPI as a plain `QImage` so the text layout matches the directly painted chart. Then I assert more than 5 runs, which covers the title, the legend and the axes' labels, so a device that records nothing cannot pass trivially.

The criterion for a pixel is geometric. A correct blend of black over background `b` lies on the segment from black to `b` in RGB. So I measure the distance of the exported colour from the line through the origin and the direct pixel's colour. When the direct colour is black, that line is undefined, and I measure the distance from black itself. I take the background from `direct` at the same pixel rather than assuming white. That way text lying over a coloured bar or gridline is still judged fairly. Rounding to whole channel values moves a shade slightly off that line when the background isn't grey, so I allow a tolerance of 6.0. That is loose enough for rounding but far tighter than any hue shift toward a series colour.

Edge cases matter here. A text's rect may extend past the image, so I intersect its aligned rect with the picture bounds before scanning. Runs can overlap, which only recounts pixels and is harmless. I require more than 1000 pixels scanned per format so an empty scan can't pass. I'll also pull in `<array>` and `<cmath>` for the helper's `std::array`, `std::hypot` and `std::sqrt`.

The failure message has to be useful across both formats. Under a `SCOPED_TRACE` of the format, I count tinted pixels and record the first one. That record gives the coordinates, the run's text, the exported colour and the direct colour, plus the largest deviation seen, so a regression points straight at which label and how far off. The fix in the export code, probably so it keeps or produces proper greys for text edges, is a separate change this test pins down. I'll also extend the file's header comment to state the new property.